When stream ingest stages a batch at a time and commits later, each payload is copied into staged blocks and then sliced into per-record views at commit. Raw log lines should instead be rendered with their ids already in place while staging, so that commit writes prepared blocks. The raw log must stay byte-identical, with ids running in row order.

Right now `stage` copies every payload into a staged block and records its bounds in `staged_payloads_`. `commit` then builds `batch_.raw_records` as views into those blocks and leaves it to the storage layer to wrap each payload with `{"payload":` and the record id. `write` builds views the same way inside `fill_batch`. For long streams that means an extra copy plus a list of views per record. I want `stage` to render the finished lines straight away, using ids from `staged_first_id_` plus the lines staged so far, with `staged_first_id_` taken from `next_raw_record_id` at the first stage. `commit` then hands over `raw_line_blocks`, the first id and the line count. This works because nothing else appends to the log before commit, and `Database::apply` refuses lines rendered for other ids. I am sizing each block exactly with `line_bytes` and writing into it with `write_line`. The tricky parts are ids that change digit count partway through a block, and skipped rows, which take no id.

The frame test already checks that a long multi-batch stream gives the same database as JSON lines. I am also pinning the raw log byte for byte: every row line wrapped with ids 1, 2, 3 and so on in row order across all four batches. The applier test covers ids carried across chunks and batches, skipped rows, and the final `next_raw_record_id`.